Copy, cut and paste between documents lose too much today. Copied text comes back as bare characters: its character properties are dropped and paragraph ends do not make new paragraphs or keep their paragraph formats. Copied elements paste into a document that lacks their tags without those tags' full definitions. Pasting does not replace the current selection; text goes in after it. Copying or cutting with nothing selected should fail clearly. The goal is for copy and paste to carry structure, formatting and paragraphs faithfully, within one document and across documents.

The clipboard source holds a single Fragment. For elements, take keeps its own copy of the selection logic (which also rejects a selection that starts at a text node), refuses to cut a table cell, and copies each subtree. For text it calls copyTextRange. On paste, elements go in at the element selection's begin through hand-written parent and child checks that allow only offset 0 or FDK_OFFSET_END. Text goes through one insertTextAtTextLoc at the text selection's end. Character properties in the fragment are dropped, and the paragraph-end characters that copyTextRange emits are inserted as ordinary text, so they never split anything. The selection is never replaced.

I make the content a richer type. It holds the fragment, the definitions of every tag in the copied subtrees (collected recursively, skipping text nodes, deduplicated by name, with element type, general rule, paragraph format, flag1573 and attributes), and the paragraph format of every paragraph whose end was copied. On paste, any definition the target lacks is created from the copy first; the target's own definitions win. insertFragment already creates missing definitions, but probably only bare ones, so this step runs before it. For elements I use the shared insertionPoint, split out of insertNewElement, instead of my own checks. That also lets a location inside a text node split the node.

A selection ending at FDK_OFFSET_END takes its paragraph end too: I append a newline and record the format of the last paragraph as well. Otherwise only the formats of the paragraphs before the last are kept. copyTextRange now emits one end between each pair of paragraphs, empty ones included, so the newline count matches the recorded formats. On paste I split the text at those ends. A single part is one insertRun, which inserts the text and then re-interns each character's properties through internMapped, now public, so colours and conditions map by name into the target. With several parts, I copy and delete the text after the insertion point, insert the first part, and start each following part in a new paragraph. In an unstructured flow that is a plain paragraph. In a structured one it is a sibling element of the same definition, because a bare paragraph would fall outside the structure. Each paragraph takes its recorded format, and the saved tail goes after the last part. The caret lands before the tail, not after it.

Paste now clears a non-empty selection first and inserts at the selection's begin. The table-cell refusal for cuts moves into clearSelection, which already returns false for element type 14. Both take and paste use the shared selectedElements, so the rules for a whole-element selection live in one place. An empty selection, meaning no elements and either no text location or begin equal to end, returns FDK_E_BAD_ARGUMENT before anything is copied. The insertion offset is clamped, and FDK_OFFSET_END maps to the paragraph length. A locked paragraph is refused.

Registration stays at load and at every reset. I replace the static struct with a constant initialised by the call, which is simpler. The point of re-registering is that a test that installs its own source gets the documents' source back in the next session.

Tests should cover these cases:
- Copying across paragraphs with coloured text and pasting into another document gives the same paragraph count and formats, with the colours created by name.
- A selection to FDK_OFFSET_END carries its paragraph end.
- Pasting over a selection replaces it.
- Pasting into a structured flow adds sibling elements.
- Elements pasted into a document without their tags get full definitions, rule and attributes included.
- Cutting a table cell is refused, and an empty selection gives a bad argument.
- The caret lands between the pasted text and the original tail.